When a network data document is decoded, every process gets its own copy of its name, executable path and command line. This holds even when many processes of the same program carry identical texts. The whole decoded list lives next to the parsed document until the report is merged, so memory grows with the repetition. Equal texts within one document should be held only once and shared by all processes that carry them.

Right now networkProcessesFromDocument reserves space and then appends networkProcessFromJson(entry.toObject()) for each array element. Each QString for comm and exe, and each QStringList for cmdline, is built fresh from the JSON. Ten workers of one program therefore hold ten equal but separate buffers. Qt's implicit sharing can fold these into one. If a value equal to one already seen is replaced with that earlier instance, both refer to the same data. So I keep a per-document set of seen strings and a set of seen string lists. For each new value I look it up with constFind and assign the found instance, or insert the value if it is new. Empty values are skipped, since they carry no buffer worth sharing.

The sets are local to one call, so nothing is kept across documents. I wrap this in a small helper class with one overload for a string and one for a list, both backed by a templated routine. The test should decode three processes in which two repeat comm, exe and cmdline and one differs in comm and cmdline but repeats exe. It should check that the values are still correct, that the repeated texts point at the same constData, and that the repeated cmdline isSharedWith the first one. It should also check that the different cmdline is not shared.